The code that writes a file in one step (through a temporary file that then takes the target's place) is named as if it only wrote reports, but nothing in it is specific to reports. Other output should be able to use it without the names misleading readers.

On POSIX, writeReportFileIn first checks the Shift-JIS name with isSafeReportFileName. It then converts the folder and the name to UTF-8 and joins them into the target path. Next it opens a fresh temporary in the same folder, named by nextTemporaryReportName from the pid, trying up to 100 times. It gives up on any open error other than EEXIST. The Windows version follows the same steps with CreateFileA and GetCurrentProcessId, except that it joins the Shift-JIS folder and name without converting them to UTF-8. None of this depends on the text being a report. Only writePendingReport is tied to reports, and it calls in through writeReportFile. So "Report" in these names describes one caller, not the function.

I prefer renaming the whole family over adding general wrappers beside the report names, because two names for one thing only breeds confusion. The checks, the temporary name pattern and the retry loop stay as they are, so behaviour does not change. The rename must reach both platform files, the shared file with the name check, the writeFileAtomically and writeFileAtomicallyAt entry points and writePendingReport, plus the header, which still needs a look. The tests must switch to the new names too. They should still confirm that a temporary name passes the name check and parses as the .namori pid-counter .tmp pattern.